Today every MessageBox call ends up as a box that the window system draws itself. That happens even when the desktop backend (GTK, for instance) has a message dialog of its own. As a result, message boxes on Linux look and behave unlike the rest of the desktop.

When the backend offers a native message box, it should be used. It should show the caption, text, buttons, default button and owner. It should stay modal in the same way as the window system's own dialogs: the owner is disabled and other windows keep getting messages. It should return the id of the chosen button. When the backend has no native box, the drawn box should still appear.

Right now MessageBoxes::show builds a MessageBoxInfo and always calls runDrawn. I want to try the backend first. Backend gets a showMessageBox hook that returns a handle, or null when the backend has no box of its own, and that reports the chosen id through a callback. If it returns null, show falls through to runDrawn exactly as it does now.

The native box returns at once, so I need my own modal loop. It runs getMessage, translate and dispatch until an answer arrives. The callback sets a flag, and it also posts WM_NULL so that a blocked getMessage wakes up. The flag lives in a shared_ptr because the callback can outlive the stack frame, and only the first answer counts.

For the owner, I look up its Window and disable it only if it is not already disabled. I remember whether I did, and re-enable it only in that case. While the box is up, I push the info onto m_boxes so other code can see an open box. On finish I remove the last entry with no window, since drawn entries carry one.

If the loop sees WM_QUIT, the box ends unanswered with 0. I re-post the quit with msg.wParam so the outer loop still receives it. Finishing also has to call DialogManager::wakeEndedDialogs, because dialogs may have ended while this nested loop ran. That function is private today, so it becomes public. The cleanup runs on both the normal path and the exception path, and it resets the box handle first so the dialog comes down before the owner is re-enabled.

A test should press real keys on a shown GTK dialog. It should check that the title and text match, that the dialog is transient for the owner and modal, that the owner is disabled while the box is open, and that the button labels and focused default match the request. It should also check that MessageBox returns the pressed button's id.